When the app runs as an X client under Xwayland, with the xcb platform on a Wayland session, the pointer driven by the buttons does not show where it is going. The system pointer is moved, but the visible cursor belongs to the compositor and does not follow it. The app should draw its own arrow in that case, the same way it already does on native Wayland.

Today pointerKindFor looks only at the platform name. Anything starting with "wayland" gets PointerKind::Drawn, and everything else, xcb included, gets System. Under Xwayland, warping the X pointer probably succeeds, but the compositor's cursor stays put, so the user sees nothing move. The platform name alone cannot tell plain X11 apart from Xwayland. A non-empty WAYLAND_DISPLAY can, so I give pointerKindFor a second parameter for it. platformPointerKind reads the value with qEnvironmentVariable, which keeps pointerKindFor a pure function that is easy to test.

In the header the new parameter defaults to an empty string, so existing one-argument calls keep their old meaning. I limit the new rule to exactly "xcb". An offscreen platform with WAYLAND_DISPLAY set must stay System, because offscreen moves its own pointer. The test should cover xcb with "wayland-0" giving Drawn, offscreen with "wayland-0" giving System, and the existing single-argument cases still holding.